Users can point base and download folders anywhere through XDG variables or user-dirs.dirs. When one of them names a system folder, an ancestor of the home, or a folder that contains the Trash, the keyrings, the autostart folder or the program's own state, the cleaner can offer and trash things it must never touch. This includes the folder holding its own deletion log. A vouched path can even be a folder that contains these places. Deletion and scanning should refuse anything that is, contains, or lies inside such kept places, whether they are reached through a link or spelled with "..".

Today place_allowed resolves every row of the current layout against the home for each path it checks. It then compares the canonical path with each resolved place, component by component, using path::starts_with_components. Protected rows, protect_prefix and only_below refuse paths, and so does anything under the support folder. The launch agent and our own bundle are refused by name. After that, anything strictly below a clean root whose first component lacks the system_prefix is accepted, and so is a bundle directly in applications. In delete_one, a vouched canonical path is accepted whatever place_allowed says.

The checks only look downward from each place. Nothing stops a path that sits above a base folder, the home, or a protected place. A vouched folder that happens to contain ~/.local/share/keyrings or the state folder would go straight to the Trash. The comparison is also purely textual against resolve's spelling. If XDG_DATA_HOME is ~/usr-link, a canonical /usr/bin/env does not begin with ~/usr-link, so the row rules meant for that place never apply. The same gap shows up in the scan. A non-expanding row is offered whole when it exists, even when a base folder named above the keyrings makes that whole place contain them. The resolution also runs again for every path, which is wasteful and can read a changing environment midway through a batch.

I want a small object built once per batch, with every place resolved and split into components up front. It keeps two sets. The kept set holds the home and every clean root. These are refused, along with every folder above them. The sealed set holds protected rows and the support folder. These are refused along with everything above and everything inside. Each entry is stored both as spelled and canonicalized with missing folders allowed, so links and ".." do not hide it. A relative spelling, which comes from a relative HOME, names nothing a resolved path could lie in, so it is skipped. The row rules keep working on the spelled roots as before. place_allowed stays as a thin wrapper so its callers keep working.

I could add ancestor checks inside place_allowed and keep its signature. But each call would then redo the resolution and canonicalization for every path, and the scan needs the same questions answered. The vouched bypass has to be narrowed too. A vouched item names one file the rules judge by location. So the "is or holds something kept" test must run before the vouched set is consulted, and nothing can vouch past it.

Edge cases to watch are a base folder set to "/", set to the very folder another kept place lives in, and the state folder placed inside a cache folder. In that last case, the state folder's ancestor relation must refuse ~/.cache/kept while ~/.cache/kept/f stays deletable. For the scan, a whole place is left out when something kept lies strictly inside it, checked on both its spelling and its canonical form. The place itself being a base folder is the normal case, so that alone must not exclude it. delete_checked builds the rules once and passes them to delete_one. scan_caches builds its own rules and passes them to offerable and the new exclusion. How a system folder such as /etc, named as a base folder, ends up refusing /etc/passwd under the row and layout rules still needs a careful look.

The test should set hostile values one at a time: /etc, /usr, a link to /usr, /var/lib, "/", ~/.local, a download folder of $HOME/.local, and state or config folders placed inside the cache. For each, it should assert that the named kept paths are refused, that an ordinary cache or data item is still accepted, that the scan offers nothing kept, and that the deletion log stays where it is.